In the DefineFrame ReadingTheEdits test, the trailing comment on the empty-offsets case sits one column left of the comments on neighbouring rows of the cases table. It should line up with them so the table reads cleanly and a formatter leaves it alone.

The cases table in the ReadingTheEdits test gives some rows a trailing comment. The row with empty offsets, commented "empty offsets keep the old ones", has its comment start one column before the comment on the "leading numbers" row below it. Its comment therefore starts a column early, which looks like an accident. An automatic formatter that aligns trailing comments in consecutive lines would probably flag it or rewrite it anyway.

I will add one space before that comment so it starts in the same column as the comment on the next row. I will not realign the other rows, because only this one is off. This is purely a whitespace fix: the case values, the expected results and the test's behaviour all stay the same, nothing else needs to change, and no new test is needed. The existing cases keep checking the same readings into 300x200+16+8.